The Excel export button only opens a menu, so even the common case of exporting every reading takes two clicks and a menu choice. A single click on Excel should write all readings straight away, and the three report shapes should stay available from a small arrow beside it.

Today Excel is a QPushButton with a QMenu parented to it, which probably gets attached with setMenu. A push button with a menu only pops that menu up, so every export goes through choosing a shape. QPushButton cannot have a separate click action and a dropdown. A QToolButton in MenuButtonPopup mode can: the body emits clicked, and the arrow opens the menu. So I switch the widget type and connect clicked to exportSpreadsheet(ReportShape::AllReadings). I keep the object name ExcelBtn, the tooltip and the existing menu as they are, and I still need to check that setMenu is called on the tool button. A tool button sizes itself smaller than the push buttons beside it in the row, so I give it a minimum width of 80 to keep the row even.

Any test that looks up ExcelBtn as a QPushButton now gets null and has to ask for QToolButton. In the office-export test, the unticked-workbook case should click the button itself in place of triggering the AllReadings1 action. The test then checks that all.xlsx is written and that the opened-file count matches what that step expected before. A screenshot of the Actions tab would help me confirm the new split button looks right next to the other office buttons.